Starting or closing the editor does a lot of slow disk work. It reads and sets many settings, such as the window's place and what it shows, and each plain text reading reloads the whole settings file. Setting a value that has not changed can also reload the file before the editor finds there is nothing to write. Reading and setting unchanged values should not touch the disk. Lists must still be read fresh, because a list is changed by reading it first, and real changes must still be written at once.

Today `Text` calls `store_->sync()` before every value it returns from the file. `SetText` asks `Stores(key)` first, which probably reloads the file to learn whether another editor chose to remember nothing. Only after that does it compare with the held value and skip the write. `SetList` also calls `Stores` first, then compares through `List(key)`, which reads the file again. So an unchanged setting can cost one or two reloads, and every text read from the file costs one. Across the settings set at each start and close, this is the waste.

I will let `Text` read the file as last synchronised. If another editor moved the window meanwhile, losing that is harmless. `List` keeps its fresh read, since lists are read and then changed. For setting, I add a const check, `Holds`, that compares with the file as last read and runs before `Stores`. An unchanged value then returns without touching the disk, and only a real change pays for `Stores` and the `sync()` that follows the write. `Holds` must return false whenever `keeping_` is off and the key is not a preference, so that such keys still go to `session_`. It also has to handle a list of one entry, which QSettings reads back as plain text. For string lists I compare with `toStringList()` rather than comparing the variants directly. `SetList` builds its QStringList first so that it can use the same check. The header comment must say the file is now read again only before a list is read and before a write.

Tests should pin down four things. Setting an unchanged text or list writes nothing. A one-entry list counts as already held. A changed value is still written and synced. Non-preference keys still go to the session store while nothing is being kept.